With a screen reader, several Test Console controls give no usable name. These are the device configuration combo, the "Set Modem Baud To" control, the baudswap rate box, the read-only test state line, the radio test progress bar and the three statistics counters beside the state line. Each is announced only by its role, for example "edit, read-only, 0", so a user cannot tell the overrun counter from the framing-error counter or know what a box is for. Every control in the Test Console should announce a short name that says what it is or counts, as the rest of the window is starting to do.

In buildTestConsole the controls are created and placed with `put`, but several have no caption that an assistive tool can read. TestDeviceConfig is a combo with no label tied to it. The three StatsView_8 to StatsView_10 line edits are made in a loop and differ only in their object names. TestStateWin and TestProgress are read-only displays, and the progress bar sits inside the state line's box. TestBaudswap and TestNewBaud stand side by side in the baud row. Nothing gives any of these a name, so a screen reader has only the role and the value to say.

The other builders are gaining an `announce(widget, name)` helper, and buildControls runs `announceCaptions(this)` afterwards, probably to cover controls that carry their own caption text. The Comm. Settings strip already calls `announce` for CommPort, CommFormat and CommBaud. I will follow the same pattern here rather than set accessible names on the widgets by hand, so the naming stays in one place. For the counters I need a name that depends on the index. I will keep a small QMap from index to name (overruns, receive buffer overflows, framing errors) and call `announce(view, counted.value(i))` inside the loop, rather than unroll it. One edge case is TestProgress: it is hidden until a radio test runs, but naming it when it is built means it speaks correctly once shown. For TestNewBaud I will describe what the rate is for ("baudswap rate") and not merely repeat the row's caption. I need to check that `announce` still works on a widget that is hidden and parented inside another control.

The startup tests gain accessibleNames and everyControlAnnouncesItself. The second should confirm through QAccessible that every focusable or read-only control in the Test Console reports a non-empty name. The data-driven test should pin the exact names of the counters and the state line, so a reorder of the loop cannot silently swap them.